Filling a contents row is slower than it needs to be. Each row's sub-items are kept as one tab-joined text, and a contents row has its values changed four or five times while its record is read. Today every change pre-fills the whole new span with tabs and then overwrites it with the values, and the text's growth is left to the standard string. Each change should instead move the text that follows once and copy each value once. Rows should keep the room they have needed as they are reused section after section. What rows read back must not change.

Row keeps its sub-items in a std::string, m_items, with the end of each value in m_ends. setRun works out the start and length of the span being replaced and calls m_items.replace(start, length, total, '\t'). That moves the tail and writes total tab characters. The loop then memcpys each value over those tabs and steps past the tab left between values. So every value byte of the new span is written twice. That happens on every change to a contents row, which sees several changes per record. std::string also decides for itself how the buffer grows.

I want a small owning buffer with one primitive, splice(start, length, count). It moves the tail once, to its new place, and returns a pointer to uninitialised room that the caller fills. setRun then writes each value once and puts a tab before each value after the first. When the new size fits the capacity, memmove runs only if count differs from length and there is a tail. When it does not fit, the head and tail are copied straight into a new buffer, so nothing is moved twice. reserve plus std::string::replace cannot skip the fill. Growth takes at least double the old capacity, rounded up to 16. clear keeps the capacity, so a reused row soon holds room for its longest text.

Edge cases. With an empty buffer the data pointer is null, so memcpy only runs for non-empty text, and view() of a null pointer with size zero stays valid. Copy assignment must guard against self-assignment. A move leaves the source empty, and move assignment swaps so the old buffer is freed with the other object. assign only reallocates when the text exceeds the capacity.

The getters now go through view(), and setSubItems builds with append. I still need to look at startOf, copySubItems and subItems to be sure they only use view, size, data or assignment. Tests should cover these cases: replacing a middle run with longer, shorter and equal text; changes that force a reallocation with a tail present; empty values at either end; the tabs and m_ends afterwards; and copying and moving a Row without losing its text.